The joystick response dialog is pinned to the size it has in the form. Its six axis readouts are not sized to what they show. On a high-scale or small screen the dialog can end up cut off or cramped. It should fit the screen, and each axis box should be wide enough for its value.

CJoyResponse calls setFixedSize(size()) right after setupUi, so the dialog keeps whatever pixel size the form gave it. That breaks when the display scale differs from the one the form was laid out at: the axis edits axisEdit0 through axisEdit5 either clip their numbers or waste space, and a fixed dialog can also run past a small screen. The other option dialogs have the same fault. I'm moving them all onto the shared helpers in dialog_fit.h, SizeForDigits and FitToScreen, so that every dialog sizes itself the same way instead of each one patching its own geometry.

Here I size each axis edit for 6 digits. That is room for a raw axis reading, though I should still check the range the device actually reports. Then I call FitToScreen(*this) without a scroll area, as CJoyInfo does, because this form is small.

A test should pin down three things:
- Each axis edit is wide enough for six digits at the current font.
- The fitted dialog lies within the available screen geometry.
- The timer and OK wiring still work.